Two XML readers, the generic element Parser and the GPX reader, each build and configure their own expat parser. Each copies the same setup: counted memory, user data, element and unknown-encoding handlers, no parameter entity parsing, and the entity-expansion amplification limits. The copies can drift apart. Every XML reader in the formats code should get one identical, hardened parser setup, kept in a single place.

Right now Parser's constructor calls XML_ParserCreate_MM with gpx::CountedParserMemory() and throws bad_alloc on null. It then sets user data, the Started/Ended handlers and OnUnknownEncoding with unknownEncoding_. It turns parameter entity parsing to NEVER and sets the billion-laughs limits: 100.0f amplification and a 1 << 20 activation threshold. GpxReader repeats the same sequence with OnStart/OnEnd. Both files also need `#define XML_DTD` before expat.h so the limit functions are declared. I'm moving all of that into a helper, NewGuardedParser(userData, start, end, unknownEncoding), in a new GuardedParser.h. Each reader then just stores the result. The define moves into that header, and so does the include of XmlEncoding.h, which these files probably still depend on through it.

The helper has to keep the null check and throw bad_alloc, because the constructors no longer check. Teardown stays with each owner via XML_ParserFree. Passing `this` during member initialization is fine since expat only stores the pointer. I should grep for other readers that copy this setup. Tests should check that both readers still reject a nested-entity amplification document, that a DTD with parameter entities still parses without loading anything, and that an unknown encoding still goes through the handler.